The build flags sign-conversion warnings where signed int loop counters or offsets index byte buffers and vectors. One of these is in a test helper that builds a Satellaview-style header area. The code should compile cleanly with those warnings enabled, so that real conversion mistakes stand out.

In satellaviewFields the loop that fills the 16-byte name at offsets 0x10 onward uses an int counter. The expression 0x10 + i is then an int used to index a std::vector<uint8_t>, whose subscript takes size_t. That implicit signed-to-unsigned conversion is what the sign-conversion warning objects to. The fix is to make the counter size_t. I keep it unsigned rather than casting at the subscript: the value is never negative, so an unsigned counter says what it is, and uint8_t('a' + i) still yields the letters a through p. The related changes in other files follow the same pattern. Loops over bytes become size_t, and iterator arithmetic uses an explicit ptrdiff_t.

Widening the loop header makes that line longer, so the trailing address comments on the area assignments below it get realigned to match. Their values and offsets stay exactly the same. No test behaviour changes. Any test that detects a BS header from these fields should keep passing, and a clean warning-enabled build is the check.